Applying a table of translated texts to a window is slower than it needs to be. For every entry in the table, the whole window is searched again by name, so a window with many texts gets walked many times over. I want the texts of a window applied with a single pass over its controls.

Each text must still land on exactly the control that a by-name lookup returns today. Where two controls share a name, the nearer one wins, and among equals the first one. Controls nested at any depth count. Controls that belong to another window, such as a dialog or pop-up, never receive the text.

Today `ApplyControlTexts` loops over the table and calls `FindControl` once per entry. `FindControl` checks the root's own name and then calls `findIn`. That helper looks at all direct children of a parent, then recurses into each child in turn, skipping any child widget that `isWindow()`. A table of N entries therefore costs N walks of the same tree. The order of that walk also matters: it decides which control wins when names repeat.

The easy alternative is one `findChildren` call, or any flat collection of descendants. Its order is a plain depth-first one, though, and it does not stop at nested windows. It would pick different controls than `FindControl` for duplicated names. So I want to keep the existing traversal and make it generic. I'll turn `findIn` into a template, `visitControls`, that takes a callback and stops when the callback returns true. `FindControl` becomes a visitor that matches one name, and `ApplyControlTexts` becomes a visitor that fills several names at once. Since both share the same walk, they agree by construction rather than by care.

For the table, I'll prefill a `QHash` keyed by every distinct name with empty `QPointer`s. The visitor records an object only if its name is wanted and not yet filled, so the first hit wins, exactly as in `FindControl`. A counter of missing names lets the walk stop as soon as every name is found. Several details need care:
- The root must be offered to the visitor first, because `FindControl` matches the root itself, for example the form's own name setting the window title.
- If the root alone satisfies everything, the walk is skipped.
- Duplicate names in the table collapse into one hash key, so the counter must count hash entries, not table rows.
- The `QPointer` serves as the "not yet found" marker. It probably also protects the setting loop if changing one text ever destroys another control, though that still needs a look.

A test should build a window containing:
- two same-named labels at the top level plus a deeper one;
- a name that exists deep inside a nested widget and also in a child dialog;
- a name that exists in a child dialog and also later in a plain child widget.

It should check that `FindControl` and `ApplyControlTexts` pick the same controls. The window title must be set, and the shadowed duplicates and the other window's controls must keep their original text.